The sources do not match the project's formatting settings. Running the formatter over the tree rewrites many files: long initializer lists, wrapped declarations, column-aligned trailing comments, include order and short one-line functions all come out differently. Because of this, any real edit is buried in unrelated whitespace noise, and a format check cannot be enforced. The wanted result is a tree where running the formatter changes nothing, this test file included. Behaviour and test expectations must stay exactly as they are; only the layout may differ.

In this test file two places do not match the formatter's output. In `TheCoreKnowsThePanelsItemsAndFirstStart`, the `settings` lambda builds a `std::vector<double>` from dozens of `cus`, `rcu`, `sr`, `pa`, `ws` and `cch` fields. Many entries are a wide cast such as `double(rcu.avgTarget)`. The list is hand-packed several to a line, and the inner `for` over each `ViewState`'s fields wraps its braced list in a way the formatter would not choose. In `DisallowedCombinationsAreCorrected`, the `cases` table keeps one row per line, with trailing comments padded to a shared column. Both layouts were chosen by hand and will not survive a formatter run.

The need is consistency rather than any fault. The other files are being brought into line in the same pass: reflowed calls in the histogram code, split enums and realigned member comments in the view header, sorted includes in the setters, and a comment line broken at the width limit. If this file is left as it is, the format check still fails on it, so it has to go through the same treatment.

I will accept what the formatter produces rather than protect these blocks with formatter-off markers. Markers would leave exceptions in the tree, and the point is to have none. The result has two side effects I want to check. First, the `settings` vector no longer fits in a packed form under the limit, so it becomes one element per line. That is long, but the order of the entries is untouched, and order is what matters, because the test compares these vectors element by element. Second, in `cases` the formatter bin-packs `{1, 0, 4, 1, 3}` and `{2, 0, 3, 1, 3}` onto a single line, because the first row has no comment of its own to hold it apart. The comment "a larger size keeps the overlap" stays at the end of the line holding `{2, 0, 3, 1, 3}`, the row it described, so the meaning survives. The other comments are realigned to a new common column.

The edge cases to watch are semantic. A reflow must not reorder, drop or merge any initializer. It must not move a comment onto the wrong case. It must not change any cast, index or field, such as `cch.upc[0]`, `cch.gain[1]`, `sp.df` or `sp.dt`. I will compare the token sequence before and after to confirm it is identical apart from whitespace. The `Case` struct and the loop that calls `Indices(c.rate, c.size, c.overlap)` stay untouched.

No test needs to change in substance. The existing tests should pass unchanged, since the compiled code is the same. The useful check is a repeat formatter run over the whole tree that produces no changes, which shows the layout is stable. A format check in the build would then keep it that way.